The synthetic meeting audio for tests draws its randomness from a hand-rolled generator that we maintain ourselves, and which stalls forever if seeded with zero. We want that audio produced from a sequence the C++ standard fixes, so every machine and toolchain generates the same meeting.

Today `Random` is a plain aggregate holding a xorshift32 state. `uniform` scales `next()` by 2^32 into [lo, hi), and `sign` takes the low bit. It is deterministic, but it is our own code. A zero state maps to zero on every step, so a zero seed produces a constant stream. I would rather use a standard engine whose output the standard defines exactly. `std::minstd_rand` is small, its sequence is specified, and a seed that is zero modulo its modulus is replaced with 1, so that trap goes away. I avoid distributions like `uniform_real_distribution` because their output is not pinned by the standard. I do the scaling by hand instead.

Scaling by max minus min means `uniform` can now return `hi` exactly, which is harmless for test audio. `Random` gets an explicit seed constructor, so call sites that build it as an aggregate probably need a look, and all generated audio will differ from before. A test should pin that two generations with the same seed are sample-identical, and that a zero seed still varies.